The HTTP engine wakes the owning thread far too often. Every chunk of body, every end of headers and every upload-progress tick queues its own call to the owner, so even a small reply that arrives whole costs several wake-ups on the UI thread. Each request also builds a fresh curl handle and copies every header line into a new byte array. The owner should hear about a running transfer at most once per round of engine work. Large previous replies should be freed without stalling the engine or the UI. Under load, the engine should do less work per request.

Today the callbacks `onHeader`, `onBody` and `onProgress` each take the transfer's mutex and call `post(t)` directly. A reply whose headers and body land in the same `curl_multi_perform` round therefore posts several times: once at the blank header line, once per write callback, and again when it finishes. `add` also creates a brand-new easy handle with `curl_easy_init`, and `finish` destroys it with `curl_easy_cleanup`. `onHeader` copies and trims every header line into a `QByteArray` before looking at it. Progress callbacks are switched on for every request, including GETs that have nothing to upload.

I want news to be gathered during a round and handed out once at the end of it. The callbacks will only mark the transfer. They reach the engine through a new back-pointer on the transfer, set in `add`. A per-transfer flag keeps each transfer in a list at most once. After the perform/info-read pass, the loop walks that list, clears the flags and posts each one under its mutex. A transfer that finishes in the same round never reaches that loop with news pending, because `finish` takes it out of the list first. So its final post is the only one, and a reply that arrives whole wakes its owner once. The removal in `finish` matters for more than tidiness: the list holds raw pointers, and the shared_ptr may be released once the transfer leaves `m_active`.

I will not try to coalesce inside `post` or throttle by time. The engine already has a natural batch boundary in its loop, so batching there costs nothing and keeps ordering simple.

Handle reuse is a pool of up to 32 idle easy handles, each reset with `curl_easy_reset` before it is kept and cleaned up in the destructor after the thread joins. The reset matters because a reused handle must not carry options from the previous request, such as proxy, body or the progress callback. This matters all the more now that progress is only turned on when `t->body` is non-empty. In `onHeader` I will trim trailing CR, LF and spaces in place and compare against the raw bytes. I will only build a `QByteArray` for the status line and the content-length value, and take the lock only in those branches and at the blank line. In `onProgress`, `sent` is only written on the engine thread, so an unchanged value can return early without locking.

Clearing `previousResult` and `previousText` moves out of `add` to after the final post. On success with `work`, that happens on the reply worker, so dropping a large old result does not hold up the engine's round. OK replies without `work` now finish directly on the engine rather than going through the reply worker, and the worker drops its own `work` check. I still need to confirm that `wanted` is never set without `work`. Otherwise those replies would lose their decoded text.

Tests should cover several things. A small reply served in one piece gives exactly one owner notification. A large streamed body still gives incremental news. An upload still reports sent/total, and a bodiless GET gets no progress at all. Cancelling a transfer with pending news in the same round posts nothing for it. Many sequential requests with different proxies, headers and verbs behave correctly on reused handles. Shutdown with idle handles in the pool leaks nothing.